Start-up currently brings up only console attributes, output hooks, the platform layer and memory. The random seed, externals, the collector and hash tables are never initialised, and raised-error arguments are not kept alive. Start-up should bring up the whole runtime in the correct order. This matters because later code relies on those subsystems being ready.

Right now run_runtime calls console_out::init_attributes, output_hooks::init, platform::init and memory::init, then returns 0. Nothing seeds the RNG, sets up externals, the collector or the hashtable module. Nothing roots the three argument slots of last_fired either. I'm moving the whole sequence into a callable init_runtime, so that run_runtime stays a thin wrapper and other entry points, probably tests, can bring up the same runtime without going through platform::start_up. That declaration probably belongs in the startup header, which still needs a look.

Order is the main concern. rng::init has to run before anything can create a table, because the string-hash seed has to be fixed before the first hash. The collector and hashtable come after memory. last_fired.args is registered as a root range of 3, so a collection cannot free error arguments before the catcher reads them. collector::set_active(true) comes last so that no collection runs while start-up roots are still incomplete. A test should check that after init_runtime the collector is active and that the error arguments survive a collection.